The save and load screens use a generic choice list. That list cannot caption its OK button "Save" or "Load", and headless scripted runs have no way to pick a slot, cancel, or answer a confirmation the engine draws in-game. The save/load flow therefore cannot be shown properly or tested.

The platform interface today offers choiceDialog, which takes a caption, items and a selected index, and whose base version just returns false. Save and load would go through it, so every backend shows the same generic OK. An in-game confirmation that the engine draws itself, rather than a messageBox, has nothing in the scripted input to answer it. I'll add a virtual slotDialog that also takes okText. Its default forwards to choiceDialog, so backends that don't override it keep working. The SDL backend overrides it with a list box, its own OK caption, and double-click to accept.

I'll also add scriptedAnswer with a default that returns false, meaning "no answer". Only the headless platform overrides it, handing over a pending `answer` line. In the headless slotDialog, `text "N"` picks line N (from 1). An out-of-range N or an `answer` line cancels. A missing script throws input-exhausted. Tests should pin down the 1-based mapping, the range check, and that scriptedAnswer leaves the line alone when it isn't due yet.